The converters now get their settings, host, tick range and texture-copy report from one per-export context, not from the process-wide settings record. The test fixtures have not caught up. Today they can only swap the record's export type for a single test. Tests need to start from the plug-in's defaults, change any setting they like, and build converters over a context that follows those settings. They also need to count the texture copies that failed. Tests of the code that owns the global record must still leave that record as they found it.

The fixture header today has ScopedExportType. It writes one field, exportType, into VLEXP::g_exportSettings and puts the old value back when it goes. That fits converters that read the global record. Now MtlParamExporter, MaterialConverter and HierConverter take an ExportContext built from an EXPORT_SETTING_T, a host, and start and end ticks. Failed copies now sit in the context's report, not in a counter passed in by reference. So a fixture that only touches the global type can no longer drive them. Tests also had to rebuild the defaults by hand: DriverExport memsets the record and sets normals and uvSetCount.

I'll replace it with ExportSetup. It holds a public settings member that starts from VLEXP::defaultSettings(). It snapshots the whole global record when it is made and restores it when it goes, so tests of the export entry, the settings file, the dialog and plug-in start keep their isolation. Its context() builds a context over settings, with a tick range and an optional host. The context keeps a reference to settings, so later edits in the test show through.

ExportContext can't be copied, and converters keep references to it. So I'll store the contexts in a std::list and not a vector: emplace_back never moves what is already there. failedCopies() sums report.failedCopies() across every context made so far, so a test can check the whole run.

Other changes follow. DriverExport inherits ExportSetup and drops its own m_saved. Its resetSettings switches to defaultSettings(). The fuzz walker builds its own context. Tests should check three things: the global record comes back intact after an ExportSetup goes, a change to settings reaches a context made earlier, and the failed-copy total covers several contexts.